Chips always reserve space for an icon, even an unselected chip with no icon of its own. The label is pushed right, leaving an odd gap before the text and making the chip wider than it needs to be. The wanted result is that a chip only takes icon space when it actually shows an icon or a check mark.

Right now `sizeHint` always adds `kIconSize + 6` to the width. `paintEvent` always advances `x` by `kIconSize + 4` before drawing the text, whether or not an icon was painted. So an unchecked chip with no `m_icon` draws nothing in that slot, yet its text is still offset and the chip is wider. The fix is to tie both the width and the text offset to the same condition the painter uses. In `paintEvent` I move the `x` advance inside the `!icon.isNull()` branch. In `sizeHint` I add `kIconSize + 4` only when `m_icon` is set or the chip is checked, since that is when a check mark shows. Using the same `+ 4` in both places keeps the measured width and the drawn layout in step.

Because the hint now depends on the checked state, toggling must call `updateGeometry()`, or layouts will keep the stale size. Connecting `toggled` in the constructor covers that. `setIconData` probably needs the same treatment, which still needs a look. A test should check that the hint grows on check for an icon-less chip and stays constant for a chip with its own icon.